The singleton tests depend on running once, in file order, in one shared process. The racing test only hopes that callers overlap, by sleeping inside the constructor. Another case destroys its singleton, and a third expects its first creation to fail. If the cases are repeated, shuffled or filtered, a later case can find a singleton already made or already destroyed, and then it tests nothing or misbehaves. I want each case to start from a process where none of these singletons exist yet, and I want the race to be certain rather than left to timing.

Today each thread in the race test spins on an atomic `go` flag before calling `Raced::instance()`. The `Raced` constructor then sleeps for 20 ms to widen the window in which a second caller might arrive mid-creation. Nothing guarantees that overlap: on a loaded machine the first creation can finish before the others start. The other cases also carry process-wide state. `FailsFirst` throws `std::bad_alloc` once and succeeds on retry. `Counted::destroy()` leaves a singleton that must not be asked for again. Running any of these twice in one process, or after something else touched the same type, breaks their premise.

So I make every case start with a guard that runs it in a new process. The parent returns early, so the case body runs only where the singletons are untouched. How the child's result reaches the parent still needs a look in `support/FreshProcess.h`. For the race I replace the sleep with a one-shot count-down latch, `callersUnderWay`, sized to `kThreads`. Each thread counts down before calling `instance()`, and the constructor waits on the latch. The first creation therefore cannot finish until all eight callers have started. That is a real guarantee where a sleep was only a likelihood. Because the latch is one-shot, it also needs a fresh process. I make it a namespace-scope global the constructor can reach, and the lambda then captures only `seen` and `i`. A second construction, if the singleton were broken, would pass the already-open latch straight away. The checks after the joins would still catch it.

The copy and virtual-destructor checks never needed a run at all, so they become `static_assert`s at file scope. The runtime `CannotBeCopied` case goes away, which also removes a case that named `Raced` outside the race.

The concurrent handoff test has the same shape, with a spinning `go` flag and a loader that stays initialised. It should use the same latch and fresh-process guard. In the handoff tests, the case that lets initialisation succeed can then stop relying on coming last, and its comments should say so. The tests should still pin down that all racing callers see one object built once, that a failed creation is retried exactly once more, and that destroy deletes once.